Building the test card's still picture draws it through a Graphics context on the host's UI thread, and that takes long enough to stall the UI. The picture and its grain never change. The plugin should get them without that per-instance cost. The result must stay byte-for-byte identical to what Graphics draws, grain included.

Right now Tube::buildPicture creates a 640 x 480 ARGB image, paints it with Graphics (ground, grid, gratings and the rest), then fills pictureGrain with values from the same seeded juce::Random (1977), so the grain follows the picture's draws. The output is deterministic, so the expensive drawing belongs at build time. I am turning the drawing code in this file into a free function, drawTestCardStill, that fills a picture image and a grain vector it is given. The build step can run it, and a test can compare against it. Tube::buildPicture then moves elsewhere and copies the carried bytes row by row into a fresh image, followed by the grain. I keep drawTestCardStill rather than deleting it, because the carried bytes have to be checked against a live draw. I also rename the loop variable so it no longer shadows the grain parameter.

Since this file stops defining Tube methods, it no longer needs the Tube include. The header must declare the new function and the accessor for the built bytes. A test should draw the still now and confirm that the carried image has zero differing pixels and that its grain matches exactly. It should also check that the carried size is 640 x 480 x 5 bytes.